Item database files changed by outside sqlite3 tools can slip past the shape check. This happens when item identifiers are untyped, when INTEGER identifiers lack a key so two items share one, or when the name column uses a collation the program lacks. The file then opens, but items cannot be told apart or sorted. For example, the item editor's grid stays empty without a word. Such files should be refused with a message that says what is wrong. This should hold for opening, importing and favorites import alike.

The fixture header already offers one broken shape to several test suites, the generated third column, as a SQL string plus the text the shape check gives for it. I want the new breaks shared the same way, so that the database open test, item import, favorites import and the item editor all try every one of them. A growable set works better than separate constants. So I declare a small record holding a label, the SQL and the expected problem, plus a function returning a vector of them. The header then needs <vector>.

The SQL rebuilds tblITEM with the rows kept. One version makes IID an untyped PRIMARY KEY, and one makes it a plain INTEGER with a duplicate 7001. The collation case edits sqlite_master through writable_schema, as any sqlite3 tool can. The expected problems are "tblITEM has no INTEGER PRIMARY KEY IID" and the unknown-collation message. The shape check itself probably still needs the matching rules. Each test must expect exactly one error box and no open database.